With the Addresses.ini that ships with the program, which names no web addresses, the site, mobile-store and social-group menu commands still look usable, and picking them does nothing useful. The mobile-version caption also shows with nothing behind it. The recipe help command depends on a configured web address when it should open the help page that ships in the application folder, in the interface language (English or Russian), at its recipes section. Commands without an address should be disabled, the caption hidden, and recipe help should always work. Several captions on the main window are also still missing.

Today each browser command in the main window reads its target from the Links section of Addresses.ini and opens it. The test for this writes a file that fills every key, RecipeHelp included, triggers the menu item and checks the opened URL. Nothing covers the shipped file, which carries no addresses at all. In that case MenuItem8, MenuItem28, MenuItem39 and MenuItem40 stay enabled and simply have nothing to open. That is the gap: the interface offers commands that cannot do anything.

I want each web command to be enabled only when its key has a value. I'll do that once, when the addresses are read at start-up, and not inside the trigger handler. A check in the handler would avoid an empty URL, but the menu would still look usable. Disabling the action fixes both problems. Qt does not fire the triggered signal for a disabled action, so calling trigger() on one opens nothing. The test uses exactly that: it triggers every disabled command and checks that openedUrls stays empty. For the positive case, the existing data-driven test should also check that the command is enabled before triggering it. Otherwise a wrong enable rule could hide behind a trigger that still happens to work.

Recipe help is different. It should no longer depend on a RecipeHelp key. It should open the help page in the application folder for the current interface language, help-ENG.html for the English marker and help-RUS.html for the Russian one, with the fragment "recipes". So I drop its row from the web-address data and the key from the test's Addresses.ini. The new test checks that MenuItem42 is enabled, that it opens exactly one URL, that the URL is a local file matching the folder's help file by QFileInfo, and that the fragment is right. I compare through QFileInfo so path spelling differences don't matter. The size check, more than 1000 bytes, guards against an empty placeholder being shipped. That means the help pages have to be copied into the test folder the same way the other shipped files are. RunningProgram's setup probably needs a look for that.

The mobile-version caption, Label28, sits beside those commands and should be hidden when there is no mobile address. The test checks isVisibleTo on the window rather than isVisible, because the window may not be shown during the test. For that, Label28 has to exist as a real widget. So it leaves the expected list in controlsNotBuiltYet, and the test reaches it through the shared control helper from Controls.h.

Other captions are being built in the same pass. The nutrition page gains Label32 and Label23 beside the catalogue, Label7 beside the portion mass, and figures for the day's totals. Label1 and Label8 through Label12 leave the not-built list as well, probably as the captions for those day figures. The expected string in controlsNotBuiltYet has to shrink to match exactly, or that test fails as soon as the widgets appear.

Edge cases: a key that is present but empty has to count as missing. The shipped file is the main case, and it has no usable addresses anywhere. Both languages are covered by the two data rows, so a wrong language suffix on the help file would show up. The for loop uses QVERIFY2 with the item name, so a failure names the command that wrongly stayed enabled.